The wizard sheet has no way to reach the About box. Other Brontal windows offer an "About…" entry on the window menu, but under GTK a program gets no window menu, so the wizard shows no about information at all. Users should be able to open the product's About box from the wizard, parented to the sheet and carrying the wizard's help file. A test should prove that choosing the command opens it.

Today CWizardSheet takes a help file path, but it only passes it on to the CMyResizePropSheet base, and it does not keep the path itself. It binds close and show events and nothing more, so no command can open CAboutBoxGenericModule. The cause is the platform: a program on GTK cannot add items to the window menu. My plan is to let callers register extra "system menu" commands through AddSystemMenuItem. I skip items whose text is empty. A right click on the sheet pops the registered items up as a context menu. I bind a fixed command id, kAboutCommand, to a handler that runs the About box modally, with kWizardProductTitle, the stored helpFile_ and the sheet as its parent. This keeps the caller-facing API close to the familiar idea of adding an item to the system menu, without the sheet depending on a real window menu. If nothing is registered, a right click does nothing.

The test should not depend on a right click or a real popup. I build a sheet with a help path, add the about item, show the sheet, and send a wxEVT_MENU event for kAboutCommand straight to its event handler. A ModalDriver catches the About box and checks four things: the title is "Brontal Explorer v2.5", the parent is the sheet, the help path comes through unchanged, and the component line is visible. It then ends the box with wxID_OK, and the test asserts that the driver ran. The new test also gets a sheet->Destroy() at its end.